The flash times are built from a loop full of bare numbers, and its shape hides the intent: three separate rhythms are folded into one nine-step loop. The second rhythm is cut to four bars only through a test on the third rhythm's time. The tube-flight and swarm-spin moments are also magic numbers in the drawing code, and the frame time is copied into a global every frame. These timings should live beside the script as named, documented values, so they can be read and checked at compile time. The flashes on screen must stay exactly the same.

Today build_flash_times loops k from 0 to 8. Each step writes four entries from a = 40300 + 1200k: a − 300, a, a + 200 and a + 500. It writes one entry at 80 + 4k for c = 78000 + 500k. Only when c < 80000, which means k below 4, it writes b − 300 and b for b = 70300 + 600k at 40 + 4k and 41 + 4k. So there are really three rhythms, each with a downbeat, a bar length, a bar count, a starting entry and beats relative to the downbeat. The loop's structure obscures that, and the 70 s rhythm's bar count is hidden in the other rhythm's condition.

I'm moving the rhythms into a table in the timeline header, next to kScript. That lets compile-time checks confirm that every flash starts by the script's end and that no two rhythms write the same entry. kFlashLength and kFlashCount move there too. The build becomes three nested loops over rhythms, bars and beats. Entries are first_entry + kFlashBarEntries·k + i, and each value is first + length·k + beat. The arithmetic stays unsigned, so the −300 beat wraps back below the downbeat exactly as a − 300 does now. I'll say so in a comment. The 71000 in tube_offset and the 54000 in step_cube_swarm become named constants in the same header, and the swarm's old inline comment moves to the constant. I'm keeping the existing values rather than recomputing anything, so the output stays bit-identical. Untouched entries remain 0, as before.

scene_time is set in render_frame but I expect nothing reads it. Before removing it from both the source and the header, I still need to search the project for other users. A test should compare the new flash_times array against values from the old formula: all 256 entries, including the zeros. It should also confirm that the last 78 s beat still lands at 82000 in entry 112.